The injector side window (opened from the toolbar or as the "injector" side window at startup) shows live petrol and correction times that do not match what the General page shows for the same moment. The General page shows smoothed values, and the injector window reads the raw image values. The injector window should show the same petrol and correction times as the General page. The key and the fuel selection should still come from the current image, so the two views agree.

Today SideWindows attaches "CmdTpyInj" to InjSet()->Open(), and the startup path in main does the same for the "injector" side. FrmInjSet::Open then starts its logic with no source for the live times, so InjSetLogic falls back to the image's own values. Of its constructor arguments, SideWindows holds only win_ and wb_. It has no handle on the WorkbenchUi, where the scheduler keeps the General page's displayed injector state. So the only way to match the General page is to give SideWindows a reference to the ui and let it provide the times. I store ui_ next to win_ and wb_, in declaration order so the initializer list stays consistent. I also add an opening method that both callers use, so the toolbar and startup paths cannot drift apart.

FrmInjSet::Open gains an optional function that returns InjLiveTimes, passed on to logic_.Start. When it is empty it keeps the old image-based behaviour, so other callers are unaffected. My function builds InjLiveTimes::FromImage(image, image.Scale()) for the key and fuel selection, then overwrites petrolMs and correctionMs with shownPetrol and shownCorrection from Scheduler().ShownInjectors(). The window and its refresh can outlive SideWindows, so the lambda captures a QPointer and returns a default InjLiveTimes if it is gone. A test should check that opening through SideWindows shows the scheduler's smoothed times rather than the raw image ones. It should also check that Open() with no argument still reads from the image.